Fine searches currently keep their made pairs per profile so that searching the same profile again can reuse them. That cache adds a lot of machinery and per-profile state that has to be invalidated correctly. I want it gone, with fits giving exactly the same results.

Right now the pair layout is the PairArrays template, parameterised on Capacity and MaxRows. PairBatch derives from it with PairBlock, and FinePairs and FinestPairs are two more sizes of it. Each Profile owns a unique_ptr to KeptSearches, which holds fine and finest KeptPairs with a made flag, a four-int key of the search's radii, and a padded count. useProfile clears both made flags when a profile slot is reused and points searches_ at the profile's copy. flush takes a type-erased void *keep and stores the batch's pairs there once they are made. That is a lot of coupling: a void pointer cast back to a template type, and invalidation that has to track every profile reuse. All of it is to skip remaking pairs that fillRows and project already produce deterministically.

I'll fold the arrays straight into PairBatch, sized by PairBlock, and drop the Fine/Finest constants, KeptPairs, KeptSearches, Profile::searches, searches_ and flush's keep parameter. The fine-search callers that pass keep, and whatever reads the kept pairs back, probably live further down and still need a look so that they simply fill and flush each time. A test should check that a profile searched twice in a row, and a profile whose slot is reused for different values, still give the same best radii and residuals as before, matching solve() to the last bit.